The recorder has no presence on the desktop outside its main window. When the user enables the tray icon setting, it should show a status icon that reflects the recording state and offers control. The app should also send desktop notifications about takes, so users can follow and steer recording without switching to the window.

Today Application::Run starts the timers, starts recorder_ and marks the hot keys step in the start-up trace. Nothing after that puts anything on the desktop, even though settings_ has a trayIcon flag. I give the class two optional members, a StatusIcon and a TakeNotices, and one new method, ShowOnDesktop, that Run calls once the recorder is running. That is the point at which the recorder takes commands. Holding them in std::optional follows how the class already holds tagEditor_, wavToMp3_ and hotKeys_, and it lets me build the icon only when settings_.trayIcon is set.

The icon routes each chosen command into recorder_.Execute. Its show request goes to ShowAndRaise on the main window, and its quit request closes the main window. Quit then passes through the existing close path, probably including CloseQuery, instead of skipping it. The icon refreshes its state on modeChanged and on elapsedChanged. TakeNotices is created whether or not the icon exists. It gets a hook that tells it whether the main window is active, probably so it can hold back notices while the user is looking at the window, plus SendDesktopNotification. The other source file needs the desktop_notification include.

Tests should pin down three things. With trayIcon off, no icon is created but notices still go out. Quit from the icon goes through the normal close. The notification is suppressed while the window is active.